The editor's "Go to" and "See the whole chart" commands work, but the arithmetic that decides which part of the sheet to show is written directly inside the editor's command handlers. It cannot be unit-tested without a window, and neither command is in the redraw benchmarks. The chart-extent code also walks every point of every link itself instead of reusing the existing per-link extent. I want both views' offsets covered by plain tests, both commands timed on the 100,000-step chart, and the chart extent to use the shared link extent.

Today `etendue_du_graphe` builds its box with a local lambda that either starts the box or widens it. It does this for each step, with its actions, and for each transition. For links, it then steps through every x/y pair of every `lien_graphique_elem` line. Separately, `OFD_editeur::commande_aller_a` computes `s * x - w / 2` inline. `commande_tout_voir` holds the centring logic inline: the middle of the extent via `(x0 + x1) * s / 40`, and the edge when the extent is larger than `20 * w` or `20 * h`. None of this can be tested without the editor, and the whole-view path cannot be timed on its own.

I plan to make `etendue_graphe` an alias of `boite_unites` from the link-extent header. That header already describes a box in the same units with a `vide` flag. The extent code can then grow the box through a shared `prend` on it and take each link's box from `etendue(l)` instead of re-scanning coordinates. I still need to confirm that `boite_unites` has, or gets, that `prend` with the same start-or-widen behaviour as the lambda. I also need to check that `etendue(l)` covers exactly the line points the loop used to visit. I skip links whose `liste_liens` is empty, so an empty box never gets merged in. The early return when there are no steps or transitions stays as it is.

The offset arithmetic moves into two free functions that return a small `dx`/`dy` pair. One centres a cell: `echelle * x - largeur / 2`, with no clamping. One fits the extent and returns the origin for an empty extent. The command handlers then just call them and pass the result to `montrer_decalages`. The integer divisions must stay exactly as they were so that behaviour does not shift by a pixel. The benchmark clamps negative offsets to zero itself, because `decalages_centre` can return negative values.

Tests should pin down the centring case (cell 10,20 at scale 30 on 830×570) and the whole-view case where the chart fits, so its middle goes to the sheet's middle. They should also pin down a chart wider than the sheet (left edge), one higher than the sheet (top edge), and the empty chart (origin). The benchmark adds Go to on the last transition, T100000, and the whole view at its fitted scale. Each resets to the top-left corner at scale 30 with timing paused.